The setup wizard's main window does not adapt when it is resized. Every page keeps its controls at fixed design positions. The header banner and its divider stop at the original width. The page counter stays where it was. The Back/Next/Close/Help buttons, the About button and the line above them stay put instead of following the window's bottom-right corner. Even at the normal size, the bottom button bar sits noticeably higher than the bottom of the window.

When the window grows, the header should span its full width, the counter should stay at the top right, and the bottom bar should stay docked at the bottom right.

Right now every wizard page is built with absolute setGeometry calls laid out for a width of 610. NewPage creates the banner at the top with a sunken horizontal rule under it at kBannerH, plus an optional counter label at x 500. BuildBottomBar draws a rule at (8, 345) that is 594 wide. It then lays buttons out from the right edge inward at y 355, using the `next` lambda. BuildStep0 puts AboutBtn at the left, also at y 355. Nothing reacts to a size change, so enlarging the window leaves these controls stranded. The bar at 355 also sits well above the 425-high layout I am working to, so I am lowering the rule to 378 and the buttons to 388.

Converting every page to Qt layouts would be the textbook fix. But the pages are built entirely from hand-placed coordinates, and a layout conversion would mean restructuring all of them. Only a few controls actually need to move. So instead I record them at build time in three lists, declared in the header next to a new resizeEvent override, which also needs the vector include.

- **Stretched** holds widgets that keep equal margins on both sides.
- **AnchoredRight** stores each widget with its distance from the right edge, measured against 610.
- **AnchoredBottom** does the same for the bottom edge, measured against 425.

In resizeEvent I call the base handler and walk the three lists. Stretched widgets get a width of width() minus twice their x. The rule at x 8 then comes out at 594 at design width, and the banner at x 0 spans the full width. The others move so they keep their stored distance, changing only one coordinate each. At exactly 610 by 425 nothing shifts.

The bottom bar needs care because its button set differs by page. Pages below 5 get Finish/Next/Back, page 5 gets a different order, and Help appears only from page 1 on. Rather than registering each button by hand in every branch, I note page->children().size() before creating any buttons. Afterwards I anchor every QPushButton among the newly added children both right and bottom. The bar's own rule is created before that point, so it is registered separately: stretched, and anchored to the bottom. AboutBtn is added after BuildBottomBar returns, so it gets only a bottom anchor and stays at the left. The counter is anchored 110 from the right. The banner and the top rule only stretch.

One edge case is shrinking below the design size. The stretch formula would then give ever narrower widths, and the anchored controls would slide over page content. Whether a minimum window size is enforced elsewhere still needs a look. Another is that resizeEvent may run before all pages are built. The lists simply hold whatever has been registered so far, so an early event is harmless. The stored distances come from design constants rather than the live size at registration time, so they stay correct even if the window already has a restored size when the pages are built.

A test should pin down several things:
- At 610 by 425, NextBtn, HelpBtn, the bar's rule and the counter keep their design geometry.
- After resizing, for example, 200 wider and 100 taller, each bottom-bar button keeps the same distance from the right and bottom edges.
- AboutBtn keeps its x but moves down.
- The banner and both rules widen by exactly 200.
- Page 5's differing button set is anchored as well, proving the children scan catches every button.